The novice computer player sometimes picks the last move in its list. It is meant to avoid both the first and the last entry whenever there are at least three. For a random value just below 1, the current index formula can round up to the last entry. The pick should stay strictly inside the ends for every possible draw.

Today `level1` computes `floor((n - 2) * r + 1)` and clamps the result to `0 .. n - 1`. The clamp handles the single-entry case, but it lets `n - 1` through. In floating point, `(n - 2) * r + 1` can round up to exactly `n - 1` when `r` is the largest double below 1. The rounding happens in the addition, so the floor never sees a fractional part. The test comment notes that this shows up when `n - 2` is a power of two.

I will handle `n < 3` directly: one entry plays index 0, and two entries play index 1, which matches the old results. For larger lists I floor `(n - 2) * r` first, add the 1 as an integer afterwards, and cap the floored value at `n - 3` with `std::min` as a guard against the product itself rounding up. Tightening the clamp alone would hide the rounding instead of removing it. The tests should pin `std::nextafter(1.0, 0.0)` for several sizes, both where `n - 2` is a power of two and where it is not, and expect `n - 2` each time.